Several task fields are yes/no flags, yet the code still stores them as integers holding 0 or 1. This covers a task's checked, finished, overwrite, hasVideo and hasAudio, and a convert result's success. Callers compare them with 1 and 0 and convert with `? 1 : 0`. These should be real booleans, so the intent is clear and no stray value like 2 can appear. The tests should say true or false.

Today the fields on CTask and ConvertResult are integers used as flags. In the DVD title test, the main title and each chapter task are checked with EXPECT_EQ(1, ...checked). The chapter rows already use EXPECT_TRUE on their own checked, so the two sides of one test read differently. Other tests do the same with finished, overwrite, hasVideo, hasAudio and success. The convert-progress fixture even writes `checked ? 1 : 0` when it sets up a task.

I am changing these fields to bool in the task and result types, then moving the tests to EXPECT_TRUE and EXPECT_FALSE. Keeping EXPECT_EQ(1, x) against a bool would still compile. Still, asserting truth states what is really meant. In this file the main title must stay checked and every chapter task checked too. Code that writes these fields as ints, or reads them as counts or from serialized data, probably needs a look so nothing relies on values other than 0 and 1.